The histogram members of PassTotals (Histogram1, Histogram2) and the score members of Scores (Precise, Statistical) use capitalized names. Nearby members such as histogram1 in the per-piece counts are already lowercase. Callers, tests and the fuzzer read as inconsistent. These members should follow the lowercase member naming, with no change in behaviour.

PassTotals currently holds Histogram1, Histogram2 and DifferenceSum, and Scores holds Precise and Statistical. AccumulatePlain increments totals.Histogram1[a] and totals.Histogram2[b] per byte pair. SameTotals compares both histograms and checks DifferenceSum bit for bit. The per-piece counts in PairCounting already use lowercase histogram1 and histogram2, so merges read Merge(counts_[0].histogram1, totals_.Histogram1), which is the visible inconsistency. I am renaming the histogram members and the two Scores members to lowercase. DifferenceSum stays as it is for now, so the scope stays narrow. I only rename, with no accessor or alias left behind. A leftover spelling would then fail to compile instead of lingering.

Every reader has to follow in the same step. This file's AccumulatePlain and SameTotals, PairCounting's AddEqualPairs, Complete, Finish and ScoresAtOnce, the fuzz target, and the score and feed-plan tests all need updating. Other users of these members probably exist and need a search. No new test is needed. The existing same-bits comparisons between plain and fast sweeps already pin the behaviour, and they should pass unchanged once everything builds.